The test installation's shortcuts are plain text files, not real shell links pointing where the installer's point. The remover also no longer unpacks to a fixed file in the temporary folder. Tests need realistic links and a way to find, check and clear the remover's folders.

Today MakeInstallation writes the text "link" into each .Lnk file, in the program menu and on the desktop. An uninstaller that opens those links as real shortcuts would see something no installer makes. I'll declare a MakeLink helper that saves a true shell link through IShellLinkA and IPersistFile. The program and uninstaller links target the copied executables, and the website link targets the same address the installer uses, though the test header keeps its own copy of that address, so the two can still drift. CoInitialize is called per call, which is harmless on one thread.

The tests also check a fixed NVUninstall.Exe in the temporary folder. The remover now runs from its own numbered "tws<n>.rmv" folder, and a fixed path can't match a number. So RemoverFolders searches by that pattern, and RemoveRemoverFolders clears leftovers in each setup. The tests should pin exactly one such folder, holding NVUninstall.Exe, after a finished removal, and none when everything is kept.